Which languages link a file to the other files of its package without an import is hardcoded as Java, Kotlin, C# and Go, both in the use graph and in the docs of `tests_for` and `use_graph`. Adding such a language means hunting down those lists. The behaviour should instead follow each language's own row, and the documentation should say so.

Today `use_graph` hardcodes 'java', 'kotlin', 'csharp' in the query for package and namespace symbols. It hardcodes those plus 'go' in the query for declared types, and it special-cases `== "go"` to compare folders instead of declared packages. The header comments for `use_graph` and `tests_for` list the same four languages. So a new language with the same habit needs edits in several places and can silently drift. I'll drive it from the language table: a `same_package` field on each row, either declared or folder. A small helper builds the SQL name list from the matching rows and yields "''" when none match, so the `IN` clause stays valid. The folder check looks up the row through `languages::find`.

Building the list from static table names, not user input, keeps string concatenation acceptable. The comments have to drop the language names and point to `Language::same_package`. Tests should pin down that Java, Kotlin, C# and Go keep their current edges, that Go still matches by folder and also picks up top-level functions, and that other languages get no package edges.